Taking the gradient of 8- and 16-bit images with the default 3 × 3 kernel is slow, and work is under way to speed it up. That only helps if every output voxel stays bit-for-bit what the reference gradient gives. Today the gradient test checks just one output type per case, so most type and layout combinations go unchecked. It also never feeds the extreme values that make the sums wrap when stored into 8- and 16-bit outputs. The tests need to cover every output type, multi-slice images and worst-case inputs.

Right now GradientMatchesTheKernelAndItsTranspose loops over kShapes, both values of keep, and the default and a custom kernel. For each of these it picks a single output type as kOutputTypes[seed % 5]. Since the seed moves with every image, a given shape meets four of the five output types across its four runs. The images are random, so the sums stay in moderate ranges. That was fine while every element type went down one convolution route. Now 8- and 16-bit inputs with the default kernel get a separable route of their own. That route keeps smoothed and differenced rows in a ring, restarts the ring per slice at y == 1, and writes short outputs directly instead of through a float buffer. Each of those pieces can go wrong for just one output type, one slice or one column edge.

My fix is to loop over every output type instead of sampling one. That multiplies the cases by five, but the images are small, so it is affordable. I am also adding a shape of 40 × 6 with 3 slices. It is wide enough that the row loop has a long run across x, and it has several slices, so the per-slice restart of the ring is exercised beyond the first slice. None of the existing shapes combines both. The case where x or y is below 2 without keep still skips, as before, because no output layout exists there.

Random data will not reach the wrap. The largest default-kernel sum comes from a step between the type's minimum and maximum. I am adding GradientOfExtremePatterns on a 41 × 6 × 2 image and filling it with four patterns: alternating in x, alternating in y, a checkerboard, and a block in the corner where x > 20 and y > 2. The block gives a step edge rather than a periodic one. High voxels get numeric_limits max and low ones min. Float types cannot use their limits without producing infinities, so they use ±30000. The test is typed, so it runs for all element types anyway. Width 41 is odd, so the interior width does not divide evenly into any vector width. The pattern index uses i % 41 and i / 41 % 6, so both slices get the pattern.

Exactness is the property that makes the separable form acceptable. For elements of at most 16 bits, every partial sum is an integer well below 2^24, so any order of summation in float gives the same bits as the taps in their order. Compared against refGradient, these extremes pin that down, and they also pin down how fromFloat narrows sums that wrap into char and short outputs.

The test has to hold for both keep values. With keep, the zeroed ring of columns 0 and X-1 must be written even when short output goes direct. Without keep, the output is offset by one column. The expected image always comes from refGradient, which does not depend on the route taken, so one comparison via expectSameImage covers both routes.